The note on the TV power regulator says it may be series-pass, SCR or switching, but its "usual culprits" only covers a series regulator. Someone fixing a switching supply gets nothing useful. The culprits part should cover switching regulators too, including what a chirping supply usually means.

This entry in kTexts is text only. It lists three regulator types: a series-pass transistor with a Zener reference, an SCR, or a switching regulator. It then describes what shorted, open and low B+ do to the set. Its culprit list, though, only names the pass transistor, the Zener reference and the error amplifier, so it quietly assumes the series type. I'll split that sentence into two: the same three parts for a series regulator, and for a switching one the switching transistor, the control IC, the optocoupler and a shorted secondary diode. I'll note that the shorted diode makes the supply chirp, since that sound is the clue a technician will actually notice.

I'll leave the SCR case alone so the sentence stays manageable. The closing advice to meter DC to chassis ground stays as it is. The string is joined from adjacent literals, so each line break needs a trailing space to keep words from running together. The "linear-supply" note that follows already covers the series-pass design and needs no change. If any test snapshots the note text, it will need updating.